App extensions and other deliverables in our app group that don't carry the project token can't send analytics today. Their events either sit in their own local queue forever or get dropped. We want these deliverables to pass their events to the main app, which holds the token and sends them. A crash or kill on either side must not lose any events. An occasional duplicate sent under the same insert ID is acceptable.

Right now each recorder has one queue, at `database` or `defaultDatabasePath()`. A flush only goes through when the configuration has both a token and a server URL. Otherwise it just reports whether the queue is empty. The flush loop takes the oldest `batchSize` entries, sends them, and calls `removeThrough` only after `send` succeeds. So an extension without the token never sends anything. I'll keep that send-then-remove loop and pull it out so it can run over a second queue. The recorder that has the token gets a `takeInFrom` app group in its Configuration. At each flush it drains its own queue first and then the shared queue at `sharedQueuePath(group)`, under the same `flushMutex` so that no batch goes out twice. If it fails on its own queue, it stops there and doesn't touch the shared one.

The token-less side gets `setUpHandOver(appGroup)`. It counts as the first set-up, like `setUp`. After that, `currentQueue()` resolves to the shared path, so every `track` writes straight into the group container and this side never sends. I'm doing this instead of having the main app read each extension's private database, because that lives outside the group container and is probably out of the app's reach. Since both processes open the same SQLite file, I still need to check how `EventQueue` behaves when two processes write to it concurrently. A kill right after `send` but before `removeThrough` re-sends the batch, which is fine because insert IDs are kept. `AnalyticsService` needs to set `takeInFrom` and gain an extension initializer. Tests should cover three things. A handed-over event must reach the server through the main recorder. A failed send must leave it queued in the shared queue. The hand-over recorder must never call the sender.